At start the title bar's background picture (1078×100) is decoded right away, while the home screen still covers the bar. That decode is wasted startup work. The picture should appear only once the bar's pictures are loaded, and it should stay in place when the skin changes afterwards.

Today TitleBar::setSkin writes the whole #widget_title sheet: the skin's rgba background colour plus the OneNavigation_BK_Normal.png border image. Because of that, the picture is in the sheet from the first skin onward. Each button of the bar is polished with it, so the image gets decoded while the home screen still hides the bar. My plan is to move the picture so it arrives with loadPictures(). Until then the bar shows only its skin colour. I'll build the sheet in one helper that takes the colour and a flag for the picture. I'll keep the skin colour in m_color so loadPictures can add the picture without losing it. In setSkin I'll pass m_picturesLoaded, so a skin change made after loading keeps the picture, and one made before loading doesn't bring it back early.

The constructor sets the sheet with no colour and no picture. That gives the form's own sheet no chance to reach the buttons first. I still need to check that m_picturesLoaded is actually set inside loadPictures. The existing skin test already checks the colour on widget_title. It should also check that, once the module is in view, the sheet still names OneNavigation_BK_Normal.png after the skin preset is clicked.